When the conversion editor panel cannot produce an item, for example because no target file type is selected, adding it to the job gives no useful explanation. The user should get the "Unable to add" prompt with the panel's own reason. Such an item should not be validated, and no row should be added.

Today the panel-to-item conversion throws EditorPanelError when a combo has no selection or the wait time is not a number. The row refusals in the editor commands also throw. Building the panel values is moving to report through the item's sErr and a bool return. That means AddFileToConvertGUI has to check sErr before it runs ValidateConversionOptions. If the text is not empty, it should prompt "AddFileToConvertGUIErr: Unable to add\r\r" followed by that text and return false. ConversionJobUpdate already follows this order: when sErr is set, the refusal is taken from it, and validation and the grid update are skipped. The add path should match.

The test reuses the fake editor. It gives the item a selection error, sets bLetInvalidItemPass to false and lValidationResult to -2, so any validation that wrongly runs would show up. It then checks four things: the call returns false, the row count stays at 3, the editor's report counter does not change, and a third prompt appears with exactly "AddFileToConvertGUIErr: Unable to add\r\r" followed by the panel's text. Carrying the reason as text keeps the existing prompt wording and avoids depending on exceptions.